The shared gcc switch table that --compiler-options= relies on is built from a long list of separately named switch constants, one per option. To know which option key, type and default a position holds, a reader has to open another file and match each name to its definition. I want each switch in this table written out as its option row (type, key and value) directly in place, in exactly the same order as today. The set of keys and command-line flags the table produces must stay identical, so option parsing and saved settings do not change.

Right now kFlagOptions is an array of models::FlagOption filled with named constants from models::gcc_switches: kCallerSaves, kCondMismatch, kCseFollowJumps, and so on down to kUndef, 34 entries in all. kFlagKeys and kFlagArgs are computed from that array with models::KeysOf and models::FlagsOf, so whatever each entry holds feeds straight into the key list and the flag list. The comment says the order is the order in which --compiler-options= gives the switches, so position carries meaning as well as content.

The trouble is indirection. Each entry's real content, a boolean-typed option row with its key, lives behind a name, and the names do not always match the keys closely: kCseSkipBlocks maps to FSKPBLKS, kTraditional to TRADCOMP. I plan to write every entry as a row string of the form "B|KEY|1", built through a constexpr helper in the gcc_switches namespace. That keeps the table a compile-time constant and leaves KeysOf and FlagsOf unchanged. It matches how neighbouring settings such as kAppTxtCmp are already written as "S|APPTXTCMP|". I would rather do this than keep the named constants and add comments, because comments drift while the row string is the data itself. I still need to confirm the helper parses at compile time and can yield a FlagOption whose flag text matches what each named constant provided. If the flag is derived from the key rather than stored separately, that derivation needs checking for every row.

Order is the main risk. The new rows must follow the old sequence exactly: FCSAVES, FCONDMIS, FFOLLJMP, FSKPBLKS, FDBRANCH, and so on, ending with TRIGRPHS and UNDEF. A swapped pair would compile cleanly and quietly reorder the output. Each key also has to be spelled exactly as the old constant's key, and the default of 1 needs checking against each old definition, not just assumed. A malformed row should ideally fail at compile time rather than produce an empty key.

Once the table no longer uses them, the named gcc_switches constants may be dead. I need to search for other users before removing any. A test should pin kFlagKeys and kFlagArgs to their exact previous contents, in order and with the same length of 34. Ideally it also checks that no key appears twice.